When a window grows right after it is shown, the code that keeps it wholly on screen sometimes places it wrongly. At that moment the window manager's report of the frame it has just added is often still unread, so the new place ignores the border and title bar and ends up off by that amount. The window should stay whole on screen even when it widens right after appearing.

When a resize is seen, KeepWhole queues a call that clears pending_ and, if window_ is still visible, runs Keep(true). Keep works from the frame the program knows about. Right after showing, the window system may already have sent its frame report without the program having read it yet. If that is the case, windowHandle()->frameMargins() is null, and Keep computes a place that misses the border and title bar. I could make Keep look at the margins itself, but that does not help while the report is still sitting unread. So before Keep runs I check the margins. If there is no handle, or the margins are null, I call QGuiApplication::sync() so the pending reports get processed.

A null margin can also mean the window really has no frame. In that case sync only costs a round trip. sync can dispatch events that delete this object or hide the window, so I hold a QPointer to this and check it along with isVisible() afterwards, and I skip Keep if either is gone. The test should call sync before it measures, and it should accept the frame only once FrameOnScreen matches platform::FrameGeometry. That way a late report of the growing resize cannot slip past the check.